Today the command-line tool can create, show, compute, convert and print a return. It has no way to put figures into a return from outside, and no way to find out what may be wrong with one. Users want to fill a new or existing return from a CHANGES.json file and from CSV files of table rows, for example `fti apply RETURN CHANGES.json [--table NAME=FILE.csv ...] [--replace-rows]`. They also want `fti check FILE [--json]`, which lists problems and exits 1 on an error. Together these let a return be filled and checked by scripts instead of by hand.

This header declares the shared pieces of the command-line tool: the Run entry point and one function per command (CmdNew through CmdPrint). Filling a return from files will be needed in two places. `fti apply` edits an existing return, and `fti new` gains --from and --table. So I want one place that parses the table options and one place that applies the files. A ChangeFiles struct holds the JSON path, where empty means none. It also holds a list of table-name and CSV-file pairs, which is why <utility> is needed, plus a ReplaceRows flag.

ParseChangeOption works inside each command's own argument loop. It advances i past a value and returns false when args[i] is neither option, so each command keeps its own positional handling. I keep that in place rather than writing a single shared parser. ApplyChangeFiles applies the files and recomputes the return. A value that does not fit is treated as an error, not silently truncated. CmdApply and CmdCheck are declared here, and the dispatch table and usage text list them.

Tests should pin down a few cases. A missing "=" in --table should be rejected. Repeated --table options should be allowed. --replace-rows should replace table rows rather than add to them. An oversized value should fail. Check should exit 1 on an error.